The data server's standard output is copied from a FIFO into a log file. When the server prints the same line over and over, for example a "runQueuedCmd==false, return" message in a tight loop, the file fills with identical copies, rotates constantly and pushes out useful history. Identical consecutive lines should be written once and then counted as "last message repeated N times", with at most one count a second while the flood continues. A count must still appear once the repeats stop, even if no new line follows.

Today `FifoLogCopy::run` polls the FIFO and passes each 4096-byte read straight to `write`, which handles rotation at `maxBytes`. It knows nothing about lines. A read can end in the middle of a line, and a single line can span several reads, so I can't just compare buffers. The header already names rotation as the only guard against a repeated line filling the disk, and rotation alone loses history. There is a shared `RepeatCollapser` with `flush` and an `accept` that returns a verdict, meaning an optional summary plus whether to write the line. I'll hold a member instance and put line splitting in front of it.

`copy` appends each read to a `partial_` buffer, hands every complete line without its newline to `writeLine`, and keeps the tail. `writeLine` writes any summary the verdict carries, then the line itself if it should be written, and restores the newline. There are two edge cases. A line with no newline must not sit in the buffer forever, so when poll times out or stopping is set I flush the partial line. And if the buffer grows past 64 KiB without a newline, I write it out as a piece so memory stays bounded. A count that is due also has to come out when the input goes quiet, so `idle` calls `flush` on the collapser after every read and on every poll timeout. On timeout it also drains the partial line first. On the stopping path that runs before returning, so nothing pending is lost at shutdown.

The header needs the collapser include, the new members and a comment about collapsing. The same collapser probably belongs in the message-queue sink and the line log too, keyed without time stamps. Tests should pin down the collapser's behaviour: a single line, repeats followed by a different line, alternating lines all written, the one-second boundary, at most one summary a second under a flood, and a timer flush that reports copies after they stop.